Exporting a recording log to CSV goes wrong when a sensor or channel name contains an ampersand. This happens with a doubled "&&" inside a name, and with a name ending in "&" right before the name block's own "&&" terminator. Such names are legitimate user labels. The export should succeed and write every name exactly as stored in the CSV header.

The name block in the log appears to hold fixed-width, space-padded fields: temperature 1 sits in an 8-character slot at offset 3, and flow meter 2 sits in an 11-character slot at offset 162, right before the block's "&&". My guess is that the reader currently finds the end of the block, or splits names, by searching for "&&". A name like "R&&D" would then cut the block short. A trailing "&" in the last name would make the terminator look like "&&&", so the wrong pair could be taken as the end. I still need to look at the reader to confirm this. The fix I want is to take names by their fixed positions and widths, trimming only the padding, and to rely on the terminator only after the expected fields are read. Stripping or escaping ampersands would just corrupt real names.

The test patches a copy of the shipped short recording and writes it to a temporary log. It checks that the export exits with status 0 and that the header line, up to the first CRLF, lists "R&&D" and "Flow&" while every other default name stays where it was.